Exported pages should be able to show a watermark with the configured `watermark_text` when `watermark_enable` is on. Today the watermark style is not available as one shared piece that the page-building code can fill in. A watermark setting that cannot reach the page is useless.

This header already exposes the page-level constants: `DEFAULT_YAML_CONTENT` (extern, with defaults `watermark_enable: false` and `watermark_text: "CONFIDENTIAL"`), `page_template()` and `alert_config()`. I am adding `watermark_css_template()` beside them. It returns a `std::string` holding the watermark style with a `{watermark_text}` placeholder, and the result is substituted for `{watermark_css}` in the page. I make it a function, like `page_template()`, so callers fill it in the same way. I also include `<string>` directly because the header spells out `std::string`.

While doing this I am moving the `DEFAULT_YAML_CONTENT` definition out of the source file it lives in now, probably next to the new template. I have to make sure exactly one definition remains, or the link fails. Edge cases: when the watermark is disabled, `{watermark_css}` should probably become empty rather than stay literal. A `watermark_text` containing quotes or backslashes may need escaping before it goes into CSS. Tests should pin both cases: the enabled output contains the text, and the disabled output has no leftover placeholder.